The update check still fetches the latest version over plain HTTP, on port 80 by default, and nothing confirms that the reply really comes from the program's own server. It should speak HTTPS only, on port 443 by default, and believe a reply only when the server's certificate and name check out. When the check fails, the user should learn which of these happened: the certificate could not be verified, the server only speaks plain HTTP, or the reply is too large. The window tests that run against a local server must go on working and should prove each of these cases.

The window-level tests run a small server of their own on 127.0.0.1. It accepts one connection, reads the headers and a body of Content-Length bytes, and lets a `Respond` callback answer with raw `send`. `Build` points the "UpdateHost" setting at that port. Once the transfer allows only the "https" protocol and keeps `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` on, every one of these tests would fail at the handshake. So the test server has to speak TLS with a certificate the client accepts.

The easy way out is to switch verification off for tests, but then the tests would prove nothing about the checks. I would rather keep verification on and trust the test's own certificate through a certificates file. The transfer reads that file from `limits_.certificatesFile`, and I expect it comes from an "UpdateCertificates" setting; that link still needs a look. A certificate fixed in the source would eventually expire, so I make one per run instead. I call the openssl command line with `-days 2` and `subjectAltName=IP:127.0.0.1`, because host verification checks the IP. I put it in a `mkdtemp` folder and keep it in a function-local static along with the server `SSL_CTX`. Its destructor frees the context and removes the files. If openssl is missing, the constructor of `TestServer` reports "openssl made no certificate" and does not hang.

Inside the server, reads and writes go through `Read` and `Write`, which use `SSL_read` and `SSL_write` when a session exists and the plain calls otherwise. `Trickle` and `Send` switch to `Write`. Two details are easy to miss. First, decrypted bytes already buffered in OpenSSL do not make the socket readable, so `WaitReadable` checks `SSL_pending` first. Second, `WaitForClose` used to consume bytes with `recv`, and over TLS that would corrupt the record stream. So it peeks first, then reads through `SSL_read` when there is a session, and treats a return of zero or less as the client having left. After `accept`, `SSL_accept` runs. If it fails because the client turned the certificate down, the server frees the session, closes the socket and returns without answering.

To cover the plain-HTTP case, the server gets a `secure` flag, defaulting to true. A real plain server answers a TLS greeting with an error page at once, so when the first byte read is 0x16 the plain server stops reading and replies. curl then sees non-TLS bytes and reports `CURLE_SSL_CONNECT_ERROR`, which maps to `NotSecure`. For the untrusted case, `Build` takes a `trustTheServer` argument and leaves the certificates setting empty when it is false. The client then probably falls back to the system store, which rejects the self-signed certificate, and curl gives a verification error that maps to `Untrusted`.

The new test pins three outcomes, and in the first two it also checks that `LatestVersion()` stays empty. With an untrusted certificate the message must be exactly "Could not check for updates: the certificate of 127.0.0.1:<port> could not be verified, so its reply is not trusted." With a plain server the message must begin with "Could not check for updates: no secure connection could be made". I only check the start because the detail in parentheses comes from the TLS library. With a 300 KiB header, curl's header cap gives `CURLE_OUT_OF_MEMORY`, which maps to `TooLarge`, and the message must be "The update server did not tell the latest version: the reply is too large."

The existing tests keep their expectations, since `Build` trusts the test certificate by default. Messages that include `127.0.0.1:%s` are unaffected, because a non-443 port is still written out. The file's opening comment should now say HTTPS. I also need `<openssl/ssl.h>`, `<cstdio>` and `<cstdlib>`, and the test target must probably link against OpenSSL.